Editing a stored physician in the physicians catalogue can fail. If the name holds characters the name box would not accept when typed, such as "DR. X", an accent, or a name that came in a package, saving the change is refused with a "caracteres permitidos" message. Saving the same entry unchanged is refused too. Stored or received names should save as they stand. The allowed character sets should govern only what the user types.

Today ChecaDatosMedicos runs its checks in this order. First it checks the establishment key: that it is given, well formed, and in the catalogue. Then it checks the name, then the licence, and on an add it checks for a duplicate licence. The "well formed" part and the name and licence checks compare the values against the boxes' character sets and length limits. That is where the "El campo MEDICO admite hasta 60 caracteres de los permitidos" refusal comes from. The sets exist to filter keystrokes, but the save check applies them to whatever sits in the record. So "DR. MIGUEL RAMIREZ", "JOSÉ" or "JOSÉ O'NEIL", loaded from the database, can never be saved through Cambios. I'll reduce these checks to "given and catalogued", "name given" and "licence given". The duplicate check and the failing-lookup refusal stay as they are. I'll also rewrite the header comment to say that the sets govern typing only.

Edge cases change with this. A key with an apostrophe now falls through to the catalogue lookup and gets "La NOVEK no es correcta". An accented name and a 16-digit licence no longer produce a refusal. Whether a 16-digit licence still fits after rellenaCedula pads to 15, and whether the column takes it, still needs a look. The tests should pin down three things. The accented name and the 16-digit licence pass ChecaDatosMedicos. A stored "DR. X" saves through the form unchanged. The same goes for a stored name with more text typed after it, sent as real keystrokes to the focused box.